When lensbake renders a project into a container that cannot hold some of the source's tracks, those tracks are dropped and nobody is told. One example is a subtitle stream or an extra sound track going into AVI. The user finds out only later, when a language or the subtitles turn out to be missing. The progress window should say which tracks will not make it into the result while the render runs, and say it again at the end, because the window closes as soon as the render finishes. The window should also open in the middle of the screen.

Right now ProgressWindow shows the caption, the progress bar, a row with the frames done and the time left, and the cancel button. Its height is fixed from sizeHint. Once the worker has finished, poll() stops the timer, joins the thread, shows a message only on failure, and closes the window. A successful render therefore closes the window without a word, even when the writer quietly left tracks out. RenderProgress now carries a LeftOut() string that the writer fills in once it knows the container, so the window only has to read it.

I'm adding a hidden, word-wrapped QLabel under the frames row. poll() already runs on the timer, so that is where I read progress_.LeftOut(). The first time the text is non-empty and the label is still hidden, I set the text, show the label and recompute the fixed height. The height is the larger of heightForWidth at the current width and sizeHint. A wrapped label needs height-for-width, and plain sizeHint may not leave room for every line. I keep the width and only grow the height, so the top of the window stays where it is rather than the window jumping. Checking isHidden means the text is set once and the window is not resized on every tick.

The label disappears the moment the window closes, so it is not enough on its own. On a Done outcome with a non-empty leftOut, I show the same text with ShowMessage. A failure keeps its own message, and a cancel shows nothing. CentreOnScreen comes from WindowLook.h and is called after the initial fixed size is set. A test should check that rendering a source with subtitles or extra sound into a restricting container produces a visible label and the closing message, and that a render which keeps every track shows neither and keeps the original height.